When a project asks to run a command on a tool that has died since it was last probed, the caller gets no clear account of what happened. The wanted behaviour: the first request says the tool is gone and has now been unloaded, and later requests say plainly that the tool is not loaded. Both cases use error -305.

The RCMD handler looks up the named tool and its published command before sending it on. It already gives distinct answers for several cases: a missing tool (-302), an unknown command (-402), and a command that needs an engine (-403). What it does with a tool that registered, published "Haunt" and then died is probably not handled. The send simply fails, the tool stays registered, and every retry hits the same dead port with no explanation. I want the failed delivery itself to tell us the tool is gone. That path should unload the tool and report "Ghost did not take the command: it is gone and now unloaded". I prefer this to probing the tool before each request, because it costs nothing while the tool is alive.

After the unload, a second identical request has to find the tool no longer loaded. It should get -305 with "Ghost is not loaded", not fall back to -302, "no tool named". That means the unload probably keeps the tool's name known while marking it unloaded, and I still need to check how the registry records that. The test registers a FakeTool, publishes the command, kills the tool, and then sends RCMD twice. It pins the exact messages in order.